A screen reader can say the name of a talent icon, but nothing about whether a point can be spent on it. It does not say what is blocking the talent: maximum rank, too few points in the rows above, an unfinished prerequisite, or an empty budget. Blind users need that reason spoken so they can plan a build from the keyboard.

Today the talent model exposes `reevaluateTree`, which recomputes the boolean `available` flag and returns the slots whose flag changed. A boolean cannot tell a screen reader why a talent is closed, so the main window, which is about to describe icons through its own speaker interface, has nothing to phrase. I could let the window repeat the rank, tier and prerequisite checks itself. I would rather keep the rules in the talent model and return a small value, a kind plus the two numbers a sentence needs: how many more points the rows above must hold, and the prerequisite's slot.

The order of checks decides which single reason is spoken. Full rank comes first. Then the row's tier requirement against `pointsAboveRow`, then the prerequisite, which is skipped when it is zero or not a valid slot. Last comes `totalPoints` against `PointBudget`. Tests should pin that order, the exact shortfall when the rows above are short, and Open for a talent a press would raise.